Several end-to-end test fixtures each create their own temporary directory with mkdtemp, delete it with rm -rf in TearDown, and build paths with their own file() helper. The terminal probe fixture has its own copy of this. The duplicated setup should live in one shared place, so each fixture only keeps what is specific to it.

The TerminalEndToEnd fixture makes a /tmp/wena-e2e-XXXXXX directory in SetUp and asserts that mkdtemp succeeds. It also has a file(const char *) helper that joins the directory and a name, and TearDown stops the tmux pane and then runs rm -rf on the directory. The scenario and example fixtures repeat much the same code with a different prefix, so I am moving all of it into a shared TempDirTest base in tests/support/temp_dir.h. That base should provide dir, file(), read() and a TearDown that removes the directory.

Here I derive from TempDirTest, drop the local SetUp, dir and file(), and include temp_dir.h where tmux.h was included. TmuxPane and tmux_stop stay in use, so temp_dir.h probably needs to bring in tmux.h. I still need to check that. My TearDown must stop the pane first and then call TempDirTest::TearDown(), so the directory is not deleted while the probe may still be writing into it. The existing calls like file("…") should compile unchanged against the base helper, whichever string type it takes. The tests themselves do not change, so they should pass exactly as they did before.